The driver has no way to report how long orvex mounts take to come up once launched. Operators enabling metrics want each ready mount's launch-to-ready time recorded, alongside replaced-mount counts, so slow mount start-up can be seen and tracked.

The Mounter already lets one party hear about replaced mounts through on_replaced, set before it is shared. Nothing reports when a mount actually appears. mount() launches the unit through host_->run and then waits for the mount to show up. If that wait fails, it stops the unit and returns the error. That success point is the one place that knows both when the launch happened and when the mount became ready. So I'll add a second observer of the same kind: a ReadyObserver taking a std::chrono::nanoseconds duration, stored in ready_ next to replaced_. It is set once before sharing, so it needs no locking.

I time with steady_clock, taking the reading just before host_->run(argv). The observer is called only on the success path. Failed launches and failed waits report nothing, and an unset observer is skipped. I keep Mounter free of any metrics dependency by wiring it in main only when metrics are enabled. A test should check that one successful mount calls the observer exactly once with a non-negative duration, and that failures don't call it.